The camera-segment tests, like much of the codebase, do not follow one consistent layout. Some lines run well past the 120-column limit, include blocks are not sorted, and trailing comments on neighbouring lines do not line up. As a result, running the project's formatter over the tree produces noisy unrelated churn, and reviews get cluttered with whitespace. I want this file brought into the formatter's canonical output so that formatting it again changes nothing. The tests must keep checking exactly the same bytes.

The test file currently includes "samplewriter/camera_date.h" before "samples/byte_view.h". Sorted byte by byte, "samples/" comes before "samplewriter/" because 's' sorts before 'w' at the seventh character. A sorting formatter will therefore swap them. Two lines are too long. One is the one-line for loop in FromHex, which reads and pushes each hex pair. The other is the range-for over the pairs of initializer offset and value in SmallRecordsMatchTheCamerasBytes. Both need breaking. The trailing comment on the p[102] check also sits at a different column from the comment on the TextAt line just above it, and trailing comment alignment wants them in one column.

I am letting the formatter decide every break instead of hand-wrapping. Hand-wrapped code would just be rewritten on the next run. So the loop body moves to its own indented line. The range-for breaks after the colon, with the braced pair list on a continuation line. The comment gets padded to match its neighbour. Splitting the loop into separate statements would also shorten it, but that changes code rather than layout, so I am not doing it. The same formatting pass probably touches sibling files too: include order in the sample-file tests, wrapping in the decoder and recording sources. Some of those files also have namespace changes that need their own look and are not part of this formatting work.

No behaviour should move. I have to be careful not to disturb string literals, especially the 16-byte "WRD1.07-and-mor\0" buffer with its embedded NUL, or any expected byte vector. The check is that the existing assertions in TsPayloadPlacesSettingsTimersAndSensorBits and SmallRecordsMatchTheCamerasBytes still pass unchanged. A second formatter run over the file should also produce no further edits.